The end-to-end test desktop can only type text and press keys on a bare X server. That leaves it unable to check how penlark's windows behave for a real person: where focus lands in new windows, clicks and double-clicks, what the screen and mouse pointer look like, and whether the program beeps. Real-window tests need these abilities.

Today the Desktop class starts an X server and drives it through xdotool, with Type and Keys as its only input. With no window manager running, new windows get no frames and no focus handling. That is not what a person sees, so focus tests would say little. I want openbox started on demand. I can't judge readiness from process start alone, so openbox's --startup command touches a file in the runtime directory, and I poll for it until the deadline or until openbox exits. The destructor has to terminate openbox before the server.

Mouse goes through xdotool mousemove, with an optional window and a repeated left click. Screenshot uses ImageMagick's import with -silent, because otherwise its own bell would be counted as the program's. PointerImage reads the cursor through XFixes, prefixing its size and narrowing each unsigned long pixel to 32 bits. Bells needs a long-lived Xlib connection listening for XKB bell events, so I keep a display pointer and the event base as members. The first call only starts listening and returns 0. Tests should check that a window opened under openbox actually receives focus, and that a silent action counts zero bells.